Cancelling a handset synchronisation does not take effect at once. If the current stage is waiting for data that never arrives, such as the waypoint stream, it keeps waiting through its read time-outs and retries. Only then does the cancel stop the run. Cancel should end the wait right away, so no further attempts are sent and the user is not left waiting.

Today, pressing Отмена in the synchronisation dialog asks the worker to stop, and the worker closes the dialog. The stop is probably only checked between attempts or stages, though. A stage blocked on a read that never answers, here the 'E' waypoint request, sits out its time-out and retries several times before it notices. The existing test admits as much: it only asserts fewer than five 'E' requests. I want the cancel to interrupt the wait in progress, so the blocking read returns as soon as cancel is requested and the stage does not retry. Checking a flag only between attempts still costs a full time-out.

The worker code needs that change. The read wait probably also needs to watch the cancel signal. The test gets renamed and its comment reworded. It should pin down exactly one 'E' request, no '4' request, zero waypoints, the single "Ошибка при синхронизации" message, and the dialog still open right after cancel.